A cluster node can keep the client writing without end. Every terminal-type request gets a fresh "dumb" answer, however often it comes. A node that keeps asking, or keeps negotiating, and never reads what we send makes the client's outgoing buffer grow with no limit. The client should answer the terminal-type request once each time the node turns the option on. It should drop a node that stops reading, and the pane should say so.

Today on_telnet answers every TELNET_EV_TTYPE with cmd TELNET_TTYPE_SEND by calling telnet_ttype_is with "dumb". The TELNET_EV_SEND output goes straight into socket_.write. A node that sends thousands of SEND subnegotiations gets thousands of answers. Other negotiation traffic, such as DO/DONT toggles that libtelnet answers itself, also piles up in socket_'s write buffer if the peer never reads. I will keep a ttype_answered_ flag. It is cleared on connect and whenever a TELNET_EV_DO for TTYPE arrives, so a node that turns the option off and on again is answered again. Only the first SEND after that gets an answer.

Limiting ttype alone does not help, because toggles are answered too. So after each telnet_recv in the readyRead handler I will check socket_.bytesToWrite() against a max_unsent of one megabyte. Past that I abort the socket and emit a line_received of kind Other with the text "The node stopped reading: disconnected". Tests should check that exactly one "IS dumb" answer goes out per DO, even after 20000 requests. A second answer should follow after DONT and then DO. A peer that never reads and only sends toggles should end disconnected, with that message as the last line.